In the lex editor's tree grid, dragging the sideways scroll bar or using the cursor keys moves the columns sideways, but a sideways turn of the mouse wheel or trackpad does nothing useful. Horizontal wheel input should scroll the grid by columns too, like the other ways of scrolling.

TLexTreeView handles horizontal scrolling itself. scrollContentsBy passes only Dy to QTreeView and drops the sideways offset, because sideways movement hides and shows whole columns through HideScrolledColumns, driven by the sideways_ bar. A wheel event with a horizontal angleDelta still goes to QTreeView::wheelEvent. That probably drives the view's own horizontal bar, and scrollContentsBy then throws the result away, so nothing moves. I override wheelEvent. When the x part of angleDelta is larger in size than the y part, I send the event to sideways_ with QCoreApplication::sendEvent, so the column-counting bar takes its normal step. Any other event goes to QTreeView as before. Comparing the two parts means a mostly vertical trackpad swipe with a little sideways drift still scrolls rows. The header needs the override declared.

In the test, I place the viewport at the far left, send a wheel event of {-120, 0} to the viewport's centre, and expect sideways.value() to rise above 0. A negative x delta should move the bar to later columns, the same way a downward turn moves a vertical bar.